The program's diagnostic texts, such as "ERROR: INPOP, input file cannot be opened" or "FATAL: CIPIT, cannot cipher file to itself", are written out separately in many source files. Some files keep a private named copy and others pass a bare literal inline. CIPIT and NOMEM each appear in more than one place. If one copy is edited, the same condition starts producing two different texts depending on where it is caught. Each message text should be defined once and shared by every place that reports it, with no change to what the user sees.

The file-ciphering code defines six messages as file-local `std::string_view` constants in its anonymous namespace: INPOP, OUTOP, RDIO, WRIO, CIPIT and NOMEM. It passes them to `report_message`, `report_error` or `end_with_error`. Other modules carry the same texts. The batch planner spells out the INPOP and CIPIT texts inline, along with OUTSRC and OUTDUP. The command-line parser has its own `SYNTAX_ERROR` constant and inlines the CIPIT and NOMODE texts. The main entry point inlines the NOMEM text. The key validators hold KEYFORMAT, KEYTYPE and DESPARITY as local constants, while the keyphrase packer and the vector validator inline KEYFORMAT and VECFORMAT.

Nothing enforces that these copies agree. Today they match, but only by care. The mnemonic and the severity word ("ERROR", "FATAL", "INFORMATIONAL") are part of each string. The severity word probably matters to the reporting layer, given the comment that a FATAL report ends the run. That makes the literal text significant and not just cosmetic. A typo in one copy could change how the run ends at one call site only.

I will move every message into a single shared header under the report area, `report/messages.h`, with one constant per mnemonic named `MSG_<mnemonic>`. Each file that reports one of these messages includes it. I considered keeping per-file constants and only deduplicating the inline literals. That still leaves several definitions of CIPIT and NOMEM. Putting the table inside `report/report.h` would also work, but a separate header keeps the reporting mechanics apart from the catalogue of texts.

The per-mnemonic names keep call sites readable, for example `report_message(MSG_CIPIT)`. The constants must stay `std::string_view` (constexpr, inline in the header) so the existing `report_*` and `refuse` signatures take them unchanged. Each text has to be copied exactly, character for character, so the user-visible output stays identical. The detail strings stay where they are because they are specific to their call site: "unknown switch", the DES key-format explanations, the keyphrase length hints. The separate `SYNTAX_ERROR`, `KEY_FORMAT_ERROR`, `KEY_TYPE_ERROR` and `PARITY_MESSAGE` names become `MSG_SYNERR`, `MSG_KEYFORMAT`, `MSG_KEYTYPE` and `MSG_DESPARITY` with the same texts.

In this file, the local block of constants goes away and every use switches to the shared name. That covers the destination checks in `open_destination`, the read and write failures in `cipher_loop`, the source open and fstat failures and the close failure in `cipher_open_files`, and the `bad_alloc` handler in `cipher_file`. The control flow stays the same. The batch planner, parser, main, key, keyphrase and vector files each need the include and the swapped names. Other files that report messages may still hold literals and need a look before this is called complete.

A test should check that each constant in the shared header equals its previous text exactly, including mnemonic, severity prefix and punctuation. It should also check that the code paths that previously reported INPOP, CIPIT, NOMEM and the others still print the same line and exit with the same status. A grep-style check could flag any remaining inline `"ERROR: "`, `"FATAL: "` or `"INFORMATIONAL: "` literals outside the header, so the duplication does not creep back.